The POST and GET request builders each assemble the same request line and Host header by hand: proxy-aware target choice, HTTP/1.0, and a port suffix when proxied. Any fix to one can drift from the other. The head-building should live in one place, with the output staying byte-for-byte the same.

Today HttpPost::sendRequest and HttpRequest::requestText each build the head inline. They start with the method. When viaProxy is set they write the full url, otherwise the path. They then write " HTTP/1.0", a Host line with the host, and ":port" only when going through a proxy and port is non-zero, then CRLF. The two copies differ only in the method word. I'll add a shared httpRequestHead next to openHttpConnection, taking the method and the same fields, and have both callers use it. A base-class method could also work, but the two request classes probably don't share a base, so a free function is simpler.

The helper must end with the Host line's CRLF. The POST caller then has to drop the leading "\r\n" it used to put before Content-type, or the header block would break early. A test should compare full request text for direct and proxied cases, including the port 0 case where no suffix appears.